The black-box table rows for Ringlock.exe are hard to read and easy to get wrong. Every row mixes what Ringlock starts with, what the user does, and what must hold afterwards in one flat list of fields. Each row must also restate things that should hold for every run: a clean exit, the settings file after exit, the client's closing PING. The harness also carries its own copies of Ringlock's message and command numbers, and some helpers return before their effect has landed. I want rows that state only what is particular to them, with the shared checks done once and reliably.

Today a Row is one flat struct. It holds the settings file at start, the arguments and the players' options, plus before, clientProgram and programFolder. In the same list are the client script, the act callback, and every expectation: commands, log, notLogged, media, delays, clientExit and settingsAfter. Nothing marks which field is an input and which is a check. A row that forgets settingsAfter simply checks less, and there is no way to see that it forgot.

I want to split the row into what Ringlock finds when it starts (Given) and what the scenario leaves behind (Expected). The name, the client script and act stay on Row itself, between the two. More importantly, the checks every row shares move into the runner. It should check that the client's script is met and that the client ends as expected. Unless a row ends Ringlock another way, the runner also checks four things about the exit: it goes through the tray menu's command, the exit code is 0, the settings file matches what the dialog showed, and a client that is attached and not hung gets the closing PING as its last command. With that, settingsAfter disappears. I derive the expected file from the dialog's check boxes and contact list rather than writing it per row, which keeps rows from drifting away from what Ringlock actually displays. The commands field then lists every command except that closing PING.

Working out "attached and not hung" from the client's transcript needs the moment the exit was asked for. So Run records it and exposes it as exitAskedMs, which stays negative until exit() has run. exit() also gains a throughMenu flag so that a row can exit through the real pop-up menu rather than the posted command. When boxText is given, the exit is expected to show a message box first. In that case the settings check is skipped, because Ringlock may not write the file.

The harness currently hard-codes Ringlock's numbers, IDM_EXIT as 304 and WM_TRAY_NOTIFY as 1357. If Ringlock renumbers them, the tests drift silently. I will include the application's own headers (app/TrayIcon.h and res/resource.h) so that trayClick can post WM_TRAY_NOTIFY directly. The client, restarted and players members become one StandinProcess type in place of the separate ClientProcess and PlayersProcess. That lets the transcript helpers walk both programs the same way, without checking whether a log path exists.

Timing is the other weakness. The current code uses sleeps and "wait a bit" retries, and chooseFromTrayMenu returns without knowing whether the menu closed. I will add settle(), which sends a WM_NULL to the dialog so it returns only after everything sent to it earlier has been handled. chooseFromTrayMenu and chooseFromContactsMenu will share a private chooseFromMenu and return only once the menu has closed. A key of 0 presses nothing, and a key that names no item is followed by Escape, so the menu never stays open. answerContactDialog likewise returns once Ringlock has finished with the dialog. openMenu and contactDialogText go away, since the rows no longer need them.

The row files must be rewritten into the Given/Expected form, and any row that listed the closing PING must drop it. Tests should pin down three things. The runner's settings comparison has to cover long contacts, which are cut to their first 259 characters. The PING rule has to hold for crashed, hung and never-attached clients. A row that ends Ringlock itself must skip the exit checks instead of failing them.